The media-conversion headers and sources use inconsistent layout. Some declarations have one parameter per line and others pack several. Brace placement differs between classes and structs, and wrapped expressions break in different places. The code should follow one consistent formatting style across these files. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the declarations of computeJobGeometry and handleMedia in this header wrap their parameters at a narrower width than the rest of the code. In the sibling header, MediaConvert::startConvert lists one parameter per line. The opening braces of MediaConvert and HomeWindowJobLink sit on their own lines. Short helpers like number2 and nearestInt take four lines each, and the switch in jsonEscaped packs whole cases onto single lines. None of this is wrong, but it is mixed, and every hand edit drifts it further. I want one formatter configuration applied uniformly. That means a wider column limit with parameters filled up to it, attached braces for types, short functions on one line, operators at line ends when wrapping, and a space before brace initialisers.

The change is purely textual. Signatures, default arguments such as onProgress = {} and lambda captures must stay identical. I'll reformat every affected file together so that nothing is left half-styled. A normal build plus the existing tests should be enough to confirm nothing shifted. A useful extra check is that the formatter reports no further changes on a second run.